A batch rule's map filter is stored as a bare integer, with -1 meaning "any map" and 0–6 standing for slots. Other code has to remember that mapping, and out-of-range numbers pass through unchecked. The rule should name its map as a real slot, or as nothing for "any", with the JSON form kept unchanged.

BatchRule::mapType is an int today. The tests set it to 2 and compare it to the integer read back from JSON. Matching casts the texture's slot to int. The panel and mapRoleName step through -1..6. I want the field to be an optional MapSlot, with empty meaning any map. Because of that change, this test file can no longer compare r.mapType against the integer in each case. I'll check the written JSON instead, using batchRuleToJson(r)["mapType"]. That keeps the check on the stored format, which is what the reading cases describe, and it ties the check to a round trip rather than to how the value is held in memory.

The round-trip test sets MapSlot::Normal where it used to set 2. The byte-order expectation should still show the same number, and that needs a look. Edge cases worth pinning: a missing mapType reads as empty, and out-of-range values such as MapSlot(7) or MapSlot(-2) still serialise and are still named "Map". The list-limit test needs the same split so that mapType gets MapSlot(-2147483647).